Before a migration, the backup code accepts any readable SQLite file that has tables, even when it is not one of Tillora's, and it saves a copy of it. A retried migration also writes a full copy before noticing it matches the newest backup, so the retry needs disk room for a second copy. Foreign databases should be refused with their own clear problem, and a retry should not need that spare room.

Today the backup header names two refusals for the source: unreadable_source when it does not read as a database, and blank_source when it has no tables. A database made by some other program has tables, so it passes and gets copied into the backup chain, and the opening code calls it a plain backup or migration case. Duplicate detection works by writing the copy first and then comparing it with the newest backup byte for byte through same_bytes. On a nearly full disk, a retry can fail just because of that temporary copy.

I'm adding a foreign_source kind, and widening blank_source to mean the file holds nothing at all. The opener can then map each kind to its own problem, blank_file or foreign_file, with plain wording. I'm not folding foreign into unreadable_source, because a foreign file isn't damaged and telling the user it is would send them the wrong way. For the retry, the database bytes come through a chunk callback, so I can compare them with the newest backup before any write. The header comments have to say all of this. Tests should check that a foreign file and an empty file are never copied and leave the existing backups alone, and that an identical retry writes nothing.